The test helpers for checking that an operation fails with a given message are scattered and duplicated. They live in several namespaces (stellik::test, stellik::tests, stellik::kindtests). Each suite has its own variant: a MessageOf that only catches stellik::Exception, an ExpectRaises template, and a Raises matcher. I want one shared, consistent way to assert on thrown exceptions and their messages across all test suites.

Today MessageOf catches only stellik::Exception and returns GetMessage(), so an EConvertError or any other std::exception escapes it. The kind tests define their own Raises matcher, fixed to Exception. The profile tests carry an ExpectRaises<E> template that hand-rolls try/catch with ADD_FAILURE. The player support header declares yet another MessageOf. These sit in three different test namespaces, which is why suites pull them in with using directives.

I'll make this header the single home. MessageOf will catch std::exception and return what(), and it gains a templated Raises<E = Exception> built on gmock's ThrowsMessage and StrEq. That keeps the exact-match semantics of ExpectRaises, including the EConvertError case, and gives better failure output. Everything moves into stellik::testing, so the using directives go. The callers switch to EXPECT_THAT(..., Raises(...)), and the other headers include this one. The mark-profile test must still pass with Raises<EConvertError>.